Every render the module does today runs its bands on the single thread the host called it on. That makes renders slow for a test or embedding host that could easily spare more cores. The exports header should let such a host offer worker threads, so its renders can spread bands across them while its memory and abort callbacks still answer correctly on those threads. A host that never makes the offer, like the real one, has to keep rendering exactly as it does now.

Right now the header exports only the effect-description query. The render code keeps its abort record in one global, so every render is single-threaded and tied to the calling thread. I want a documented entry point through which a host offers a number of workers, the calling thread counted among them and capped at a fixed maximum. The offer also carries an opaque host pointer and two hooks, one run on each worker thread before its first callback and one after its last. Those hooks matter because our test host finds "the current host" through a thread_local. Without them a worker's handle or abort callback would reach no host. The offer is kept per calling thread, not globally, so a host that drives the module from several threads keeps each render's settings apart. Passing null or one worker withdraws the offer, and a host that never calls it still gets one band on its own thread. I'll export a function-pointer typedef alongside it, the same pattern ZokaDescribeEffect follows.

Other things have to move along with this. The render driver's abort state has to become thread_local, plus a shared stop flag so that one band aborting stops the rest. Band splitting has to take the worker count into account. The test host has to lock every callback body and keep its calling-output record per thread. Tests should check that renders with several workers give the same pixels as renders with one, that an abort on any band cancels the whole render, that allocation failures on a worker are still reported, and that no handles leak once workers finish.